Entries in the error log can be broken or unreadable when the text being logged contains control bytes. A rejected frame like "xx" followed by CR LF puts a line break inside the entry, so one entry spans two lines and readers that take one entry per line get confused. Other control or binary bytes in a description also end up in the file and hide what was actually received. Each entry should stay on one line, with control bytes shown in a visible escaped form. Ordinary Latin-1 letters such as the degree sign should stay as they are, and characters beyond Latin-1 should be shown escaped too.

At present `ErrorLog::entry` joins the date stamp, time, context, description and received text as they are, with "  " and " <RB> " / " <IM> " between them, and ends with "\r\n". When the received text is "xx\r\n", that CR LF lands in the file before the entry's own line end. The entry for a missing "[" therefore ends in a blank line, and the same would happen with any CR or LF in a context or description. Nothing filters other bytes either, so a \x01 or \x7f from the device goes into the log unchanged.

I want to escape per character in context, description and received text, and leave the date and time alone. A code below 0x20, or from 0x7f up to but not including 0xa0, becomes "\x" followed by two lowercase hex digits. A code above 0xff becomes "\u" followed by four hex digits. Everything else stays as written. I could drop control bytes instead, but then the log would hide what was received, and that is the reason the log exists. I could also escape everything above 0x7e, but degrees and micro are real text in these messages, so I keep the rest of Latin-1. The space must stay a space, and the empty slot between <RB> and <IM> must stay empty.

Other tests depend on this. The acquisition test that expects an entry for "no [ at all" now has to expect "\x0d\x0a" in place of the raw CR LF. In this startup test, several checks have to follow other moves made at the same time. Calibration values are now fields that can tell "absent" apart from "empty", so the broken-calibration case should check ampDivider's text and assert that rpmDivider and wsDivider are not present, rather than comparing them to an empty string. The port now probably comes from the session's program settings, so I read it there.

In the error-log entry table I rename the rejected-frame row to say that control bytes are shown and the entry stays on one line, and I expect "xx\x0d\x0a" followed by a single "\r\n". I also add a row whose description is "a", \x01, a space, \x7f, a degree sign and a euro sign. It should pin down the lowercase two-digit escapes, the space kept as is, the degree sign written as the single byte 0xb0, and the euro sign written as "\u20ac".